When `test --save` cannot write the repository file, the CLI prints only "cannot write the repository file '<name>'" and exits with status 2, and it never says why. That leaves users guessing whether a folder is missing, permissions are wrong, or the disk is full. The error line should keep naming the file and add the system's reason for the failure.

Today RunCompareCommand calls repository.SaveToFile(options.saveFile) and, when that fails, prints one line naming the file. The name comes from a local SavedName helper, which adds ".qrx" unless the name already ends with it, ignoring case. SaveToFile returns only a bool, so the cause is gone by the time the CLI reports. I want SaveToFile to take an optional out-parameter that receives the reason, and the message to add ": <reason>" after the quoted path. SavedName duplicates how the repository names its file, so I'd rather ask CPictureRepository for that path directly (RepositoryFilePath). Then the printed name cannot drift from the file actually written. Other callers of SaveToFile need a look, but keeping the reason parameter optional should leave them working.

The test pins the format. Saving under a missing folder must still be a single-line failure with status 2 that names the path. The line must also contain "<path>.qrx': " followed by std::strerror(ENOENT), so the reason has to be the OS text for the errno. That needs <cerrno> and <cstring> in the test.